The diary and album record types carry a redundant "Data" suffix (DiaryData, AlbumData). Their sibling types are named plainly (DiaryComment, AlbumPicture), so the code reads inconsistently. Rename the types to plain domain names across the code, with no change in behavior.

Right now writeEntry takes a const DiaryData& and writeAlbumHead a const AlbumData&. Those names come from the structs in the model header. Next to DiaryComment and AlbumPicture, the "Data" suffix adds nothing. I'm renaming them to DiaryEntry and Album. I considered a type alias, which would leave the old names working, but that keeps two spellings alive. A straight rename is cleaner, and every user is inside the project. The bodies of these functions only read fields, and the field names stay the same, so only the signatures change here.

The rename has to go everywhere the types appear at once, or the build breaks. That means the declarations in the writer header, the parseDiaryEdit and parseAlbum declarations and definitions, the readEntry/exportEntries and readAlbum callers, the benchmark, and the unit and demo-site tests. No new tests are needed. The existing ones should compile unchanged apart from the type names and still pass, which shows the JSON output hasn't moved. I'll also grep comments and docs for the old names.